Today the rule that an editor change to a fixed instrument's control makes that instrument the edited one lives as a private member of Synth, so it can't be tested on its own. It should belong with the rest of the edit-instrument switching in ShellSideEffects and get a direct test, with unchanged behaviour.

Right now Synth::FollowEditInstrument looks up the map entry for the index. It returns early when there is no entry, or when the owner is synGlo_ or sysGlo_. Otherwise, if the entry's instrument is non-negative, differs from the current edit instrument and the entry FollowsEdit, it calls sideEffects_.SelectEditInstrument. Both setParameterAutomated and SetParameterFromText call it. Its only action already goes through ShellSideEffects, which switches the edit instrument. So the logic fits there, beside SelectEditInstrument, reading its own map_ and settings_.synth / settings_.system instead of Synth's members.

I'll move the function to ShellSideEffects, keeping its conditions exactly, and drop the declaration and its comment from Synth's helper list. Both call sites then go to sideEffects_ directly. A test should pin down each case. A fixed instrument's control selects that instrument. An entry with instrument -1 keeps the current edit instrument, as does one that doesn't follow edit. A synth-wide or system owner selects nothing, and so does an index past the map.